The level fuzz targets stop once the loader has read the level files, so nothing checks that a freshly started game can run. Loading should be followed by a new game, with the player at the level's start, and a frame of play, so that update and render bugs get found too.

Today the single-file target calls loadLevels, checks that playerStart holds no NaN, and returns. The maps-folder target only compares how many files it wrote with levelCount. The save-game target already runs a frame, but it builds its player from hard-coded coordinates instead of the level's start. I want every target to start play the way the game does, so I am declaring two shared helpers in the fuzz support header. One builds a player from the nine floats in playerStart. The other runs level.update and then level.render in STATE_PLAYING, with multitexturing and light maps on.

After the frame, the helper checks that eye, centre and up are all finite. If any is not, it traps with a message. CLevel and CPlayer are forward-declared so the header stays light. The single-file target also switches to newGame. A test should pin down that a frame on a well-formed level leaves the camera finite.